The GL object census counts how many textures, buffers, framebuffers and so on are alive, but it says nothing about how much GPU memory they hold. A leak of one large texture looks the same as a leak of a tiny one. A plug-in's footprint can't be measured either. The census should also report the total bytes held by live textures, counting every mip level, and by live buffers. Where the driver can't supply those sizes, the bytes should be marked as unknown rather than reported as zero. The render tool can then report how much GPU memory each instance owns.

Today `GLObjectCensus::Take` walks every name from 1 up to `NameCeiling()`. For each name it asks `glIsTexture`, `glIsFramebuffer`, `glIsBuffer` and the other `glIs*` calls, and bumps a counter. That gives counts only. I want it to also sum `textureBytes` and `bufferBytes` in the same loop, so any caller can compare two censuses and see the memory something took or gave back.

Reading a texture's size normally means binding it and querying the level parameters. That needs the texture's target, and the census has no way to know it from a bare name. Binding would also disturb host state. Direct state access avoids both problems. `glGetTextureLevelParameteriv` works on the name alone, and `glGetNamedBufferParameteri64v` gives a buffer's `GL_BUFFER_SIZE` as a 64-bit value.

Those calls are OpenGL 4.5. The Windows cross build's GLEW probably doesn't declare them, so the helpers sit inside `#ifdef GL_VERSION_4_5`. At run time I also check that both function pointers are non-null. When either piece is missing, both byte totals start at -1 and stay there, so callers can tell "unknown" apart from "zero". I test the name with `glIsTexture` and `glIsBuffer` once each and reuse the result for both the count and the byte sum.

For each texture I walk levels 0 upward, capped at 32, and stop at the first level whose width is zero or less. That makes a texture without storage count nothing and counts every level of a mip chain. A compressed level is counted by `GL_TEXTURE_COMPRESSED_IMAGE_SIZE`. For an uncompressed level I add up the red, green, blue, alpha, depth and stencil component sizes. I multiply by width, height, depth and samples, raising each of the last three to at least 1. Then I divide by 8, doing the arithmetic in long long.

This is an estimate from the format's bit sizes, not the driver's real allocation. Padding and alignment are not counted. The estimate is exact for plain formats, which is what leak and footprint comparisons need. A buffer created without data reports a size of zero.

Other code uses these totals. Apparently there is a `Bytes()` on the census, probably the sum of the two totals or -1 when unknown; that still needs a look. Comparisons of censuses still work, since both sides carry the same fields. The render tool will take a census before and after deinstantiating an instance to report the bytes it owned.

The test should create RGBA8, RGBA16F, R16F, RGBA32F and a three-level R8 texture. For each one it should check three things: the total is unchanged before storage is allocated, it rises by exactly the expected bytes once storage exists, and it returns to the baseline after deletion. It should do the same for a 1000-byte buffer. It should assert the baseline bytes are known, and that no GL errors were raised.